Three readers of description files, readForm, readLists and readRegistry, each carry their own copy of the same line loop: open the file, trim each line, skip blanks and "#" comments, and build a "file:line" location for error messages. They should share one definition so the rules cannot drift apart.

Today readForm, readLists and readRegistry each open an ifstream in binary mode and throw "cannot read" plus the path if it fails. Each counts lines from 1, trims them, skips empty lines and lines starting with '#', and formats where from the filename and line number. I want one small class declared in the shared header, next to splitWords, that owns the stream, the filename and the line counter. Its next(line, where) fills both and returns false at end of file, so each caller keeps a one-line loop. I prefer this to a callback-style helper because readForm's loop body is long and stateful, and it breaks out or throws mid-loop.

The line count must go up for every physical line, including skipped ones. Otherwise the reported positions shift. where should come from filename() only, as it does now. The header needs <fstream> for the member. A test should pin down that an error on a line after comments and blank lines still reports the right file:line, and that a missing file still throws "cannot read".